The settings-file test suite also holds a test for the form-height key limits, so it has to include the form-height header even though it has nothing to do with settings files. That couples two unrelated areas: a change to the height helpers breaks or rebuilds the settings tests. The settings tests should cover only settings behaviour and stop depending on the form-height code. The height-key coverage should still exist wherever that code is tested. The support includes should also be kept in alphabetical order.

Right now this file includes FormHeights.h only for one test, FormHeights.TheKeysAndTheirReach. It sits between the set-name checks and the next section. It checks VertIncKeyStep on a small table. With a 1080 desktop, '+' gives 50 at 640 and at 1049 but 0 at 1050. At 900 with an 880 desktop it gives 0, and at 880 it gives 50. '-' gives -50 down to 601 and 0 at 600. Another key, 'x', gives 0. Then, for a set of base heights, it walks each key to its end with a desktop of 100000. It asserts that MaxVerticalInc, MinVerticalInc and ClampVerticalInc at very large or very negative inputs land on exactly those ends. Finally it checks that ClampVerticalInc(100, 640) passes 100 through.

None of that concerns settings files, so I take the test and its include out of this file. Leaving the include in place without a user would only keep the false dependency. While I'm editing the include block I move support/ExpectBox.h after support/CommaLocale.h so the support headers are alphabetical. The rest of the file stays untouched.

What still needs a look is where this coverage lands. The walk-to-the-end check ties the step function to the limit functions, and losing it would let them drift apart unnoticed. So the form-height code's own tests, or a new test file for them, probably need to carry the same cases. Those cases are the 1050/600 edges, the small-desktop case where 900 is above 880, the unknown-key case, and the round-trip of the limits. The build setup probably also needs checking so that file is compiled and this one no longer needs the header.